Several test sources in the project no longer follow the shared code style. Some lines run far past the column limit, for example the one-line loop in LogLinesWith and the long entries in the start-up table cases. Some single-line if/else statements and loop bodies sit on one line where the style wants them split. This makes the tests hard to read and review, and any formatter pass produces unrelated noise. The wanted outcome is that these tests, including the startup-table file, match the formatter's output. Test behaviour must not change at all.

In this test file a few constructs break the project style. LogLinesWith puts its whole for-loop, including the body that calls Control<QListWidget>(w, "HistoryListBox")->item(i)->text().contains(text), on one very long line. In FolderStatesAtStartUp, some entries of the Case array put their lambda on a continuation line and then overflow, e.g. the "existing table is opened as it is" and "table in other letter case is used, none added" rows. In UserFolderIsMadeAndEntered, the restoring of XDG_CONFIG_HOME is a single-line if/else. None of this is wrong in behaviour, but a formatter pass would rewrite these lines, so every later change to the file would carry that noise.

I want the file to look exactly as the formatter would emit it rather than adjusting lines by hand to my own taste. Then running the tool again is idempotent and reviewers see no churn. Hand-tuning, such as keeping each case's lambda on its own line, would just be undone on the next run. So I accept the formatter's choices where it packs the lambda onto the name line and wraps the trailing fields. That includes the awkward-looking case where the final expected count of 1 lands alone on the next line for the "other letter case" row. The loop body moves onto its own indented line, and the if/else expands to four lines with the else branch on its own.

Only whitespace and line breaks may change. I have to be careful that no token moves between array entries: each Case still has the same nine fields in the same order, the lambdas keep their captures ([] versus [&]), and the if/else still unsets the variable only when oldConfig.isNull(). The other test sources need the same treatment for consistency. That means the Cell helper, the alignment and limit-case arrays, the DevListBox and HistoryListBox loops, the Device parameter alignment, the BtCOM label loops and the long EXPECT lines with streamed messages. All of it is formatting only.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite: FolderStatesAtStartUp, UserFolderIsMadeAndEntered and the tests in the other files should pass exactly as before. A repeat run of the formatter should then leave these files untouched, which confirms they now conform.